The AST name for one SELECT block (TOP, DISTINCT, select list, INTO, FROM, WHERE, GROUP BY, HAVING) is `QuerySpec`, and the word "spec" is used loosely across the codebase. It is also used for printf-style format directives, so "spec" means different things in different places. The struct's own comment calls it a SELECT block, but the name does not say so. I want one clear name for this concept, used the same way in the AST, the parser, the SQL translator and the tests. Behaviour must not change: this is about readability and about keeping the terminology from drifting further.

Today the translator's `querySpec` takes an `ast::QuerySpec` and a scope chain. It resolves each FROM source into a local `Scope` and expands the select items, recording output columns and types as it goes. It then assembles `SELECT [DISTINCT] … FROM … WHERE … GROUP BY … HAVING`, appends ORDER BY when it is given a non-empty list, and turns TOP into `LIMIT` when `withTop` is set. TOP PERCENT throws a syntax error near `PERCENT`. `query()` calls it directly for a single term, passing the query's ORDER BY. For set operations it calls it once per term with no ORDER BY, and wraps any term that has a TOP in `SELECT * FROM (…)`. Each term reaches this code through `Query::Term::spec`.

The problem is naming, not logic. `QuerySpec` models exactly one SELECT block, and the struct's comment already says "One SELECT … block". Yet "spec" also names the format directive type and its parameters in the formatting helpers. A reader who meets `spec` in a function body has to stop and check which of the two is meant. The test helper `spec(statement)` adds a third use of the word. I want the AST type, the term member, the parser entry point and the translator method all to say "block", so the vocabulary matches the comment and the SQL people actually write.

I could leave the type alone and only improve comments, but the ambiguity sits in identifiers that get grepped, not in prose. I could also rename just the translator method, but then `term.spec` and `parseQuerySpec` would keep the old word and the terms would be mixed. So I'll rename the struct to `QueryBlock`, `Term::spec` to `block`, `parseQuerySpec` to `parseQueryBlock`, and the translator's `querySpec` to `queryBlock`, with its parameter also called `block`. In the formatting code the type `Spec` stays, but its parameter becomes `directive`. That way the bare word `spec` no longer means a format directive in one file and a SELECT block in another.

This has to be a pure rename. Every branch in the translator keeps its exact shape: the DISTINCT check, WHERE and HAVING through `condition`, the GROUP BY expression list, ORDER BY only when non-null and non-empty, and LIMIT from `block.top` with the PERCENT error. `query()` keeps passing `true` for `withTop` and `&query.orderBy` only in the single-term case. The per-term wrapping still keys off the term's TOP. The parser keeps the same grammar: DISTINCT or ALL, optional TOP, the item list, INTO, FROM, WHERE, GROUP BY and HAVING. It also still unwraps a parenthesised single-term inner query into the outer term.

Several other places must change together. The translator header declaration, the parser header, `QueryBlock::toString`, and `Query::toString` iterating `terms[i].block` all need updating, as does `Query::first()`. The overview comment in the AST docs and the parser-tree test helper (renamed to `block`) need the new name too. I should also sweep the doc comments for any remaining mention of QuerySpecs, since the overview sentence that describes a Query as a set of joined terms probably still uses the old plural.

No new test is needed, because nothing observable changes. The existing parser-tree tests for select item forms, multipart names, function arguments, operator precedence and QUOTED_IDENTIFIER handling go through the renamed helper. They should pass unchanged and pin the AST shape. The translator's existing query tests cover the SQL output, including the TOP-to-LIMIT mapping and the set-operation wrapping. A clean build across all targets is the main check, since any missed reference to `spec` or `QuerySpec` fails to compile.